The platform layer has two ways to replace a file. One is a one-shot helper that writes all the bytes at once. The other is the piecewise FileReplacement. The one-shot helper is now used only by the file-system tests, because production code goes through the piecewise path or the string-level ReplaceFileContents. The one-shot helper should go away, so that the platform layer has a single replacement entry point. The file-system tests that exercise replacement targets, owner and mode preservation, and new files made by an ordinary user must keep working and keep testing the same behaviour.

Right now platform::ReplaceFile is a thin wrapper. It makes a FileReplacement and calls Begin, Write and Commit in turn. Across the project it is used, probably, only in these tests: ReplacementTargets, ReplacementKeepsOwnerAndMode, and the check that a new file made by nobody is a regular file. The string-level layer now writes through its own sink, FileReplacementSink, which wraps platform::FileReplacement. That leaves the platform one-shot function as extra surface. So I'm removing its declaration and its definition from the platform file-system code. The header comment for FileReplacement already describes the replacement semantics, so no documentation is lost.

The tests still need a convenient one-call form. I'll add a small local helper, Replace, in the test file's anonymous helpers next to LayOut. It runs the same Begin, Write and Commit chain with short-circuiting, so a failed Begin never writes. Replace takes a std::string_view instead of a pointer and size, which tidies the call sites: "new" and "" replace the explicit lengths of 3 and 0. The empty case matters because the nobody test calls Write with zero bytes and then Commit. That has to keep producing a regular file, as the old wrapper did, and since the sequence of calls is identical the behaviour should not change.

I also considered rewriting the tests to use FileReplacementSink. I'm not doing that, because that sink lives a layer up and defers Begin until the first Append. An empty Append through it still begins the file, so Commit would succeed, but it would stop these tests from targeting the platform class directly. All the expectations stay as they are: the replaced flag per case, the file contents "new" or "old", the unchanged folder entries, and the preserved owner and mode. Any other callers of ReplaceFile still need a search before the declaration goes.